At high zoom the PDF view renders and holds the whole page as one bitmap. That costs memory and time, and the work grows with zoom. The renderer should be able to produce only the part of the page that is in view, as a rectangle at some offset into the page. The result must match, pixel for pixel, the same region of a full-page render at that dpi.

DARenderPageToDC has a fast path today. When the painter's device is a QImage in Format_RGB32 with tightly packed rows (bytesPerLine equal to width times 4), the painter transform is the identity, and the host is little-endian, it calls mp_render_into to write the whole page straight into the bitmap with no copy. A renderer that wants only part of the page would make an image of the part's size and translate the painter by minus the part's origin. That transform is not the identity, so the fast path is skipped, and a padded or subimage target would be skipped too. I want to keep the no-copy path in that case instead of letting it fall through.

I plan to accept any transform that is a pure translation with non-positive, whole-pixel offsets, each greater than -kMaxSide. The negated offsets become the origin of the part inside the page. I will also pass bytesPerLine so that row padding is no longer excluded. Fractional offsets, positive offsets and scaling still fall through, because a whole-pixel window cannot reproduce them exactly. mp_render_into needs a new signature that takes an x and y offset and a stride. It must clip to the target and render only what falls inside it. A test should compare the view's visible pixels against the matching window of a whole-page render, and should also check that the held bitmap is much smaller than the full page.